Running the check command on a damaged database file aborts with an error as soon as SQLite reports corruption partway through a check. Users get no report at all, though finding damage is exactly what a check is for. The damage should be reported as a found problem, with SQLite's message, and the summary should read correctly when there is exactly one problem ("1 problem found", not "1 problems found").

Today `ReadOnlyFile::rows` steps through a statement and calls `fail(rc)` whenever the final code is not SQLITE_DONE. For PRAGMA checks on a damaged file, SQLite can return a corruption code midway. That turns the most useful finding into a hard failure. The fix is to treat a corrupt result as data: compare the primary code with `(rc & 0xff) == SQLITE_CORRUPT` so extended codes like SQLITE_CORRUPT_VTAB are caught too. Then append one row "damaged: " followed by `sqlite3_errmsg(m_db)` after any rows already collected. Every other non-DONE code still goes to `fail`. I keep this in `rows` rather than catching it in each caller, because every check that goes through `rows` then gets the same behaviour.

That row has no '|' columns, so the foreign_key_check loop in `cmdCheck` must not index past its split. Today it uses `f.value(...)`, which would quietly yield a garbled "row  of damaged:…" sentence. When fewer than three fields come back, I pass the row through as is. The summary also needs a singular case, since a lone damage line is a likely outcome. The exit status stays 1 whenever anything was found. A test should feed a deliberately corrupted file and check three things: the output holds a "damaged:" line, the summary says "1 problem found" when only that line exists, and the exit code is 1. A healthy file should still print "ok".